The X11 crash test that checks the user's kept lists survive a kill runs everything in one child process on one virtual display. That covers bookmarks, favourite folders, the warnings' "remind me", descriptions typed docked and floating, and Quick Move killed at several moments. On a loaded machine the child runs past its time limit, so the test fails for reasons that have nothing to do with the program. The same checks should still run, but split so that no single run on a display comes near the limit. A failure should also say which area broke.

Today the parent test, CrashListsOnX11.WhatTheUserDidOutlastsAKill, makes one call to x11check::RunChildOnDisplay. That starts the ChildOnTheDisplay test of the CrashListsX11 fixture under xvfb-run and openbox. The child sets up its settings and photos, then does the whole run in order. It checks the bookmark added with B and the favourite folder. It loops over DescriptionRuns, typing a description and then clicking. It does the warning "remind me" run with Warning.res copied beside the program. Last comes the Quick Move loop over several moments. Each step starts the program, kills it and starts it again, so the total time grows with every step. On a busy machine it crosses the child's time limit even when every check would pass.

The cause is simply too much work in one child start, so the fix is to divide that work. A longer time limit would also work, but it hides slowness and makes a hang take longer to notice. Cutting the number of description runs or Quick Move moments would lose coverage. I'd rather keep every check and run them in parts. Each part gets its own child start on its own display and its own time budget.

The natural split follows the existing groups. The lists part takes bookmarks, favourites and the warnings' "remind me", since these are all small list and setting checks. The descriptions part takes the description loop, and the moves part takes the Quick Move loop. The remind run moves up beside the lists, so each part's body is contiguous. Each part becomes a member function of the fixture, and the child test calls the one its parent names. The shared setup stays at the top of ChildOnTheDisplay: settings stores, the warning key, MakePhotos. That way every part starts from the same state.

The parent needs a way to name a part to the child. An environment variable set in the child's environment is the simplest route. RunChildOnDisplay already takes a screen size, and this relies on it also taking an extra environment assignment. I need to check that the helper supports that and add it if it doesn't. I'll pass the default "1024x768x24" explicitly so I can reach the next argument. The parent becomes a value-parameterised test over the part names, and the name generator returns the part name itself. Then the test names read Parts/CrashListsOnX11.WhatTheUserDidOutlastsAKill/lists and so on, and a failure points straight at its area.

The edge case that matters is a child started with the variable unset or misspelled. If the child silently ran nothing, it would pass and hide a broken split. So the child looks up the value in the same list of part names the parent iterates, and fails with a message naming the bad value. Keeping one shared list keeps the two sides from drifting apart. The remind run still reads LUMORA_TEST_SOURCE_DIR, which is unchanged, and it still deletes Warning.res afterwards.

For the tests themselves, each part still has to pin down what it did before. The bookmark and favourite must outlast the kill. Warning_3_Visible must be stored as "False" and WarningVisible[3] must read false after restart. Each typed description must reach the disk. Quick Move state must be right at each moment. What the split adds is a pin on the wiring: all three instantiations must appear and run, and a child with no valid part must fail rather than pass empty.